The live shape inset in the plot window has two problems. It appears over every picture the plot shows, even ones the live shape has nothing to do with, so it hides part of plots where it is only in the way. Its size is also fixed at about a third of the plot's width, so users cannot make it bigger to study a shape or smaller to uncover points. It should show only over the score plot and come back when the score plot returns. Users should be able to resize it by dragging, and it should keep that size when the plot changes.

LiveShapeInset is a child widget of PlotWidget. It sits in whichever corner of the plot box hides the fewest points and is sized at about a third of the plot's width. It is shown whenever it is active, whatever the plot is drawing, so it covers plots the preview doesn't belong to. Nothing lets the user change its size. I want a predicate the owner can set through setApplies, a std::function<bool()>. An unset predicate means every picture applies, which keeps current callers working. The window can then wire it to something like the shell's score-plot check. When it returns false, both the inset and its empty box stay hidden and no picture is requested, even while the inset is active. Whenever a refresh or move runs, it gets checked again.

For resizing I'll add a small grip widget. It is a separate child of the plot, a friend class so it can call grabGrip and dragGripTo. It sits on the inset's corner that faces the plot's middle, so it never runs off the plot edge. On press I record grab_, the offset from the pointer to that corner. On drag the corner follows the pointer while the opposite corner stays fixed. The resulting size goes into chosen_, and place() uses it instead of the width-third rule, so it survives later placements. There has to be a minimum size so the picture stays readable. The grip must show and hide together with the inset.

Tests should check several things. With a false predicate, the inset and grip stay hidden and nothing is asked for. They reappear on refresh once the predicate is true. The default width is max(140, width/3). A drag grows the inset by the dragged amount with the opposite corner fixed, and chosenSize matches the result. The figure is redrawn at the new width. The size is kept after the plot changes.